When the process already holds many open descriptors, the relay refuses to start serving. Any endpoint, transmit or per-domain receive socket whose descriptor number is at or above the select limit makes socket setup fail with a warning, and then nothing is served. The receiving threads no longer depend on select, so this limit is no longer needed. Sockets should be accepted whatever descriptor number the kernel hands out, so the relay keeps working inside busy processes and under high descriptor limits.

Today `raise_max_fd` does two jobs. It records the highest descriptor in `s->max_fd`. It also rejects any descriptor at or above `FD_SETSIZE`, logs that select takes descriptors below that bound only, and returns false. `open_sockets` checks that result for the endpoint socket, for `pm_tx`, and for the larger of `pmm_rx[d]` and `pum_rx[d]` in each served domain. It returns false from the whole setup if any check fails. The guard existed only because the receiving threads watched every socket with select. The receiving threads now poll, which has no such ceiling, so the guard only causes failures in a process with many open descriptors.

I am making `raise_max_fd` a plain void helper that only updates `max_fd`. The three call sites in `open_sockets` become unconditional calls. I could raise the bound instead, or move the check somewhere else, but either would keep a limit that poll does not have. I am also dropping the `sys/select.h` include, since nothing here uses it any more. I am keeping `max_fd` because other code may still read it; its comment in the struct should say it is the highest of the sockets and that any number is fine now. I still need to check whether anything else in the project uses `FD_SET` or `FD_SETSIZE`, and whether the DTLS server started from `rs_dtls_server_start` still uses select on its own sockets.

A test should push descriptor numbers past `FD_SETSIZE`, for example by raising the descriptor limit and holding many dummy descriptors open before setup. It should then assert three things: `open_sockets` succeeds, `max_fd` equals the highest relay socket, and packets sent to a served domain's ports are still received.